Two things are missing from the output settings. The Format list cannot write JPEG XL. Output naming only avoids names of files already on disk, so a run, or a plan of its rows, can give two rows the same output name when the first file isn't written yet. Users need JPEG XL as a format choice, and each planned row needs its own distinct name.

Right now kFormatTypes maps each entry of the Format list to the type it writes. It ends at kTypeAvif. The image type enum now has kTypeJxl, so the table gets that type as its last entry. kFormatCount has to match and the Format list needs a JPEG XL entry. Both live elsewhere and still need a check. So does DefaultExtension, which should return an extension for kTypeJxl.

FirstFreeName only asks OutputNameTaken, which looks for something on disk. Rows that are planned but not yet written are invisible to it. I could keep a set of reserved names inside the naming code, but the caller already knows its plan's earlier rows. So I give FirstFreeName an optional alsoTaken predicate, defaulting to empty so current callers like the preview behave as before, and check it alongside the disk. Suffixes run "_001", "_002" and up with no bound. A test should plan two rows with the same stem and get stem.ext and stem_001.ext, and also check that an empty predicate changes nothing.